When no compositor is running, the speech balloon shows up as a black rectangle. Only the rounded body and its tail should be visible, but everything around them is black. The balloon window is translucent, and without compositing the undrawn parts are not see-through. The character window already shows only its picture in the same setup. The balloon should behave the same way: only its outline, border included, appears on screen, and the desktop shows through everywhere else. It should look the same with a compositor or without one.

Today paintEvent builds the balloon's shape inline. It takes the body rect, inset by half a pixel, adds a rounded rect with CORNER_RADIUS, unites it with a triangular tail whose root is clamped along the body edge toward tailTip, and then fills and strokes that path. The window itself relies on translucency for everything outside the path. Without a compositor there is no alpha blending, so those pixels come out black. Painting cannot fix that. The window's shape has to be restricted instead, the same way the character window is cut to its picture.

Plan: move the path construction into a const outline() helper that returns the body and tail in window coordinates, and declare it in the header, which also needs QPainterPath. paintEvent then draws outline(), and place() reuses it to build the mask. The mask has to be built in place(), after body and tailTip are translated into window coordinates. It is a QBitmap the size of the window, filled with color0, with the path drawn in color1. I stroke it with a one-pixel color1 pen as well as filling it, so the border pixels the visible pen covers stay inside the mask. After drawing I end the painter and call setMask. I also keep the update() call.

Edge cases: the mask is unantialiased, so the curved corners will look a little stair-stepped without a compositor. That is acceptable. With a compositor, the mask is probably harmless because it matches the painted area. Because place() rebuilds the mask every time it runs, the mask follows the balloon when it flips above or below the character or the tail moves. A test should check that after place() the mask contains the tail tip and a border pixel of the body, and excludes a window corner outside the rounded rect.